The Statistics suite splits two closely related checks across two tests: agreement with SQLite's own Min, Max, Avg and Sum over mixed values, and integer overflow being reported only for the sum. Across the test code, related claims like this are being gathered into one test per behaviour group. These two should become a single test whose name states both claims, with nothing dropped from either.

Today one Statistics test compares jet_statistics' one-pass results with SQLite's built-in aggregates over reals, integers, mixed integer and real values, NULLs and empty text or blobs. A second test builds rows holding 9223372036854775807, 1 and 2, and expects jet_sum to fail with "integer overflow" while jet_max still returns a value. Both exercise the same aggregate and share the same fixture, so the split adds no isolation worth keeping. The same folding is happening in the Views, DataGrid, AccessFileFailure, NwindQueries and workbook suites, and this should match them.

I plan to close the first test's body later, so the overflow checks run inside it, and mark the boundary with a short comment saying overflow is reported for the sum alone. The merged test gets the name AgreeWithSqlitesOwnAndReportIntegerOverflowOnlyForTheSum. The const rows prefix does not clash with anything in the first half, so no variable needs renaming. Every expectation stays exactly as it is: the comparison string must still come out empty, the sum must still give "integer overflow", and max must still give its value.